The folder listing in the main window misses two cases. A file that svn marks as replaced (deleted and added again in one go) shows no status, so it looks untouched. A conflicted item that is not on disk, such as a file deleted here while an incoming update edited it, does not appear at all. The user has no row to select, so the conflict cannot be resolved from the listing. Replaced items should show a "will be replaced" status, and every conflicted item of the folder should get a row in its usual place by name, even when the file is gone.

Today `Rows` builds one row per entry that `WorkingCopyFolders` found on disk. It looks up each entry's status in the `StatusCollection` and picks a status text and picture by code. Codes are accepted only from 0 up to `StatusItem::Missing`, and anything outside falls back to 0. The status parsing is meant to start reporting an "R" line as `StatusItem::Replaced`, which is presumably placed after `Missing`. With the current bound, a replaced file would quietly be treated as normal. So the range and the `texts` table have to run up to `Replaced`, and `StatusText` needs a case that returns `Localization::willbereplaced()`. The commit form gets that same wording for "R" as well, so the two stay consistent. `PictureFor` has no Replaced case that I am adding, so it probably falls to its default picture. That default still needs a look.

The second gap comes from the listing being driven only by what is on disk. svn can report a tree conflict such as "D     C x" for a file that no longer exists locally, and no entry is ever made for it. I do not want to merge the whole status collection into the listing. That would surface unrelated deleted or missing items and change behaviour widely. Instead I restrict it to the folder's direct children that svn calls `Conflicted`. Those are the items that need the user.

To find them, I scan the status collection for paths that start with the folder's key prefix (the `path` already built via `StatusKey`), are longer than the prefix, and have no further '/' after it. While building the ordinary rows, I record the names whose code came out `Conflicted`. Extra rows are needed only when there are more conflicted items than listed ones, so in the common case I skip the extra pass.

Each conflicted item that is not listed is added only if it truly is not on disk. I check `QFileInfo::exists` and also `isSymLink`, because a dangling link reports as not existing. An item that exists but was left out of the listing is hidden on purpose, and it should stay hidden. Each new row gets the conflict picture and text, the unlock picture if it holds a lock token, and `RowData` built from the status item and a `FolderItem` for its path.

Placement has to match the order of `VisibleEntries`: by name with case folded first, then by case. I insert each row before the first existing row that is not ordered before it, using a small comparison written for that order. If the listing's sort rule ever changes, this comparison has to change with it, so I note that in a comment. The row count here is small, so a linear insertion is fine.

Elsewhere, `SubversionGrid::SelectedType` should decide conflict from the row's data, not from the document-conflict picture, so that conflicted folders count too. The status parser tests need cases for "R" and "RM" as Replaced, and for "D     C" and "R     C" as Conflicted. The fixture needs a tree-deleted file, and its existing replaced file needs to be expected as Replaced. For `Rows` itself, a test should pin down three things: a missing conflicted file appears at its sorted position, a hidden file that is on disk does not come back, and a replaced file shows the "will be replaced" text.